Start-up is slower than it needs to be. The main window draws its face picture on the main thread at the first paint, and that takes a few milliseconds that could overlap with opening the ports. The face should be ready sooner, and the first paint must look exactly as it does today, including at the screen's pixel density.

Today FacePicture draws the face into a QImage and converts it to a QPixmap. frmMain keeps that as face_ and draws it on the main thread when the window first paints. Pixmaps belong to the GUI thread, so I will split out FaceImage, which returns the QImage. A worker thread may draw that, and FacePicture can wrap it. frmMain gets DrawFaceAhead, which starts std::async into a std::future<QImage> (faceAhead_). The first paint then takes the image from the future instead of drawing it. I prefer this over caching the pixmap at construction, because construction would still block start-up.

The risky edge case is the device pixel ratio. The worker has to draw at the ratio the paint would use, so DrawFaceAhead should capture devicePixelRatioF on the main thread. If the ratio is different by the time of the first paint, the code should probably fall back to drawing the face again. The test builds two windows, one drawn ahead and one plain, grabs both, and checks that the images and their devicePixelRatio are equal.